Two things are missing from the POSIX file services. First, there is no way for one process to hold an exclusive lock on a named file. A run that gets killed must never leave behind a lock that blocks everyone after it, and two processes must never both believe they hold it. Second, creating an output file today silently truncates whatever already sits at that path, and follows a link there. Output should only ever be a brand-new file, and the caller should learn when something is already in the way.

Today `create_output` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. If a file already exists there, its contents are cut and overwritten. If a symbolic link sits there, the open goes through it and writes into whatever it points at. In a folder others can write to, that means we can clobber a file we never meant to touch. I want that open to add `O_EXCL` and `O_NOFOLLOW` and drop `O_TRUNC`, so an existing name makes creation fail with the usual "Cannot create" message. Callers that relied on overwriting need a look. The desktop-entry writer is one such caller: it writes to `path + ".new"` and renames it over, so it now has to unlink a leftover temporary itself, tolerating `ENOENT`, before creating it.

For the lock I need to choose between two approaches. One is a classic lock file created with `O_EXCL`, maybe with a PID inside. It survives a killed holder, and then needs stale-detection guesswork. The other is `flock`, which disappears with the holder's last descriptor, so a crash never blocks anyone. I take `flock` on the file at the path. The open uses `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` with read-only access, which is all `flock` needs. `O_NONBLOCK` keeps a FIFO sitting at that name from hanging the open. After opening, I `fstat` the descriptor and refuse anything that isn't an empty regular file, with a clear message that something else is in its place.

The hard part is cleanup. I want the lock file gone once released, but removing it creates a race. Suppose process A opens the file, then B releases and unlinks it, then C creates a fresh file and locks it. A's `flock` then succeeds on the orphaned inode, and A and C both think they hold the lock. So I make a lock count as held only if, after `flock` succeeds, `lstat` of the path shows the same device and inode as the descriptor. If two processes both pass that check, they hold `flock` on the same file at once, which `flock` forbids. A process that locked an orphan sees the mismatch, closes, and tries again. I cap the retries at 100 and then report that the lock file keeps being replaced, rather than loop forever.

Release must follow the same logic. The holder removes the name while still holding the lock, then closes the descriptor. Before unlinking, it checks again that the path still names its own inode. Someone may have deleted the file by hand in the meantime, and the name could now belong to another holder's lock, which must not be removed. A small `same_file` helper comparing `st_dev` and `st_ino` serves both places.

The result reports three outcomes: held, busy, or an error. `EWOULDBLOCK` from `flock` means busy; any other errno becomes a "Cannot lock" error; a failed open becomes "Cannot create the lock file". Beyond this file, the Windows services need their own version, probably built on an unshared, delete-on-close handle. The recording test double needs to log lock and unlock events, and it probably needs a hook that runs before each operation, so tests can interleave actions.

Tests should pin down several things. A second lock attempt on a held path reports busy, and succeeds after release. The file is gone after release. A lock survives its name being swapped mid-attempt: the locker must end up holding the file that now stands there. Release leaves alone a file that replaced ours. A symlink, FIFO, or non-empty file at the path yields an error rather than a lock. `create_output` fails on an existing file or link and leaves that file's contents intact.